The scene tests keep two sets of helpers for making test pictures. The ones used by the scene 6–10 tests load pictures without the centred handle the demo gives its own. I want one shared pair that loads fixtures exactly as the demo does.

Right now the late-scene helpers `PngImage` and `SolidImage` write a PNG to a temp path and call `LoadImage(path, -1)`, with no handle setting. So the pictures the scene 7, 9 and 10 tests draw do not have their handle at the centre the way start-up pictures do. A separate `SolidPicture` is also declared in another scenes header, documented as loaded with a mid handle and flags -1. Two helpers with nearly the same name can quietly disagree. I'll define `FixturePicture` and `SolidPicture` once in the shared support code, next to `WritePng` and `TempPath`, and declare them in its header. I'll wrap the load in `AutoMidHandle(true)` and then `AutoMidHandle(false)`.

Resetting to false assumes false is the normal state between loads, which is worth a look. `SolidPicture` fills a pre-sized buffer of `size_t(width) * height * 4` bytes instead of pushing through an int loop. It takes `Rgb` by const reference. A failed load still reports the fixture's name through `EXPECT_NE`. The old declarations have to go, and probably the old `SolidPicture` definition wherever it lives. The late tests switch to the new names and to `scenes/late.h`. Each late scene test then needs re-checking, because any position that assumed a top-left handle will shift.